When every configured picture is missing, the screensaver in /s mode should still show the plain background colour and still end on a key press. Nothing pins this down today, and an empty picture list is an easy place for the saver to hang or crash.

The existing end-to-end tests in SaverE2E cover unreadable pictures being skipped, with the bad file named in the output, and mouse movement thresholds. None of them covers the case where nothing at all can be shown. With only a missing file configured, the saver probably ends up with an empty list, and the slideshow code could divide by zero or spin. It could also exit early, or stop listening for input. Whatever the saver does internally, what I need to know is the visible behaviour, and that still needs a look in the saver itself.

I am adding an end-to-end test that sets settings_.images to a single install_.Path("missing.jpg") and writes the settings. It launches SaverProcess with "/s" and expects the screen to match a kScreenW by kScreenH bitmap filled with kBackground. Then it sends a space key through Xdotool and asserts that WaitForExit succeeds. The failure message carries saver.Output() so a mismatch is easy to diagnose. If the saver currently mishandles this case, I will fix that in the saver's source as well.